When soil inputs are written with many digits, the stop box that reports a texture regression giving a field capacity not above the wilting point has a line that runs past the box frame. Every line of that message should stay within the box, and each input's name should sit on the same line as its value, whatever the values are.

Today `check_regression` builds the message from four lines. The second line carries the wilting point and then SAND_PERCENT, CLAY_PERCENT and ORGANIC_CARBON, each with its horizon index and value. The third line holds only BULK_DENSITY and the scenario file name. With short values such as 100 and 0 the second line fits. With values like 83.33333, 3.333333 and 0.1234567 it grows wider than the box. The cause is that three variable-width values all fall on one line while the third line is short.

I'll end the second line after CLAY_PERCENT and its trailing comma, and start the third line with ORGANIC_CARBON, followed by BULK_DENSITY and the file name. That spreads the width more evenly, and no name is separated from its value. A generic wrap in the box writer could catch leftover overflow, probably as a fallback. But it would break at whatever blank happens to fall near the width, and it cannot know which breaks read well, so the message itself should choose where the lines end. A very long scenario file name can still overflow, and only such a wrap could handle that; that needs a look.

Existing expected-box text for the sand case has to change to the new line split. A test should feed many-digit inputs and check two things: the exact line layout, and that no line of the box exceeds the frame width. The one-line standard-error summary should stay the same words joined together.